In the daily-priority editor, the text and placeholder colours of each row's title and detail fields follow whatever palette surrounds them. Under some palettes the typed text or the placeholder ("A little detail (optional)" and the per-slot prompts) comes out in the wrong shade. Both fields should show text in the ink colour and placeholders in the theme's placeholder colour, whatever the palette around them.

Today buildRow creates row.title as a frameless QLineEdit. It gets its border and corners from a style sheet of its own, which is probably why FocusRing::showOn is passed 14. row.detail is a plain QLineEdit with a placeholder. Neither field sets its own foreground or placeholder colours, so both inherit them from the surrounding palette. That palette can differ from what the theme means for form text, and the placeholder especially can drift away from Theme::placeholder().

I don't want to copy colour rules into each field's style sheet. FormField already gathers the form looks, so I'm adding FormField::setTextColours, which takes a QWidget. I call it right after each field is set up. I don't use setLook, because that would lay the faint rounded fill over the title's own style sheet. The detail field's style sheet and look still need a look, to confirm nothing there overrides the colours. A test should check that each field's palette gives ink for its text and Theme::placeholder() for its placeholder, and that this holds when the parent palette changes.